When a tool writes page images back into a PDF, a very large page such as a poster comes out smaller in points than the original. It needs to keep its true size, because copying a document should not shrink its pages.

The page image renderer now limits a poster-sized page to a bounded pixel count. It lowers the scale and sets the image's device pixel ratio to the scale it used, so that ratio can fall below 1. A 14400 by 10800 point page ends up well under one pixel per point. However, fromPixels clamps the ratio with std::max to at least 1 before taking 1.0 / ratio as pointsPerPixel. A ratio below 1 therefore becomes one point per pixel, and the written page shrinks to its pixel dimensions.

I will drop the clamp and use 1.0 / devicePixelRatio() whenever the ratio is positive. For a zero or negative ratio I will fall back to 1.0 so the division stays sane. Ratios of 1 and above behave as before. The test should write a poster-sized page through writeImagePagesDocument and check two things. The rendered picture must stay within a memory bound, and the output media box must come back at about 14400 by 10800.